Some Canon CR3 files hold no thumbnail or preview JPEG that the reader can offer, or the ones they have are not real JPEG streams and get dropped. Such files end up with no preview at all, so they show as blank tiles even though the camera stored a full-size JPEG in the file's first track. When nothing smaller is available, the reader should fall back to that full-size JPEG and offer it as the preview. It should report the JPEG's pixel size, byte length and offset in its printed output. Files that already have a usable thumbnail or preview should not be affected.

Right now `read_cr3` gathers thumbnail and preview candidates into `im.previews`, for example "preview" from the PRVW box through `offer_preview`. It then removes every entry whose bytes do not start with the JPEG start-of-image marker 0xFF 0xD8, or whose length is under 2. If everything is removed, the file has no preview, even though a CR3's first `trak` usually carries the camera's full-size JPEG as its only sample.

That JPEG can be located from the sample table. The track path is trak, mdia, minf, stbl. Inside stbl, the `stsd` box's first sample entry is "CRAW", and it gives width and height as 16-bit fields at 24 and 26 bytes into its payload. `stsz` gives the sample size: a common size at payload+4, or, when that is zero, the first per-sample entry at payload+12. The first chunk offset sits at payload+8 of `co64` (64-bit) or, failing that, `stco` (32-bit). I'll put this in a helper, `full_size_jpeg_track`, built on the `BoxWalker` `find`/`read_header`/`u16`/`u32`/`u64` calls. It returns false whenever any step is missing, the entry is not CRAW, or the length comes out zero. I skip the first 8 bytes of the stsd payload (version/flags and entry count) before reading the entry header, and I require the payload to be larger than 8.

The track is only read when `im.previews` is empty after the first filter pass. The full-size image is large, and I don't want it replacing a real thumbnail or preview. An alternative would be to always add it and let a consumer choose the smallest, but that would change existing behaviour for every CR3 that has a preview. The fallback stays narrow instead.

To run the JPEG check twice, I'll wrap the existing `erase_if` in a local lambda, `drop_non_jpeg`. It runs once as before, and again after the track candidate is pushed. That way a track whose sample doesn't begin with FF D8 is discarded the same way other previews are.

Bounds matter here. The position plus length must fit inside `walker.size()`, which I check with `add_within` before creating the `TV_IFD`. The new entry gets `embedded_jpeg_position`/`length` and `image_width`/`image_length` set from the CRAW entry. I print a line with dimensions, byte count and offset whenever the track parses, before the bounds check, so a truncated file still shows what the track claimed. The sample-entry offsets assume the standard visual sample entry layout: width and height follow 24 bytes of reserved, index and predefined fields. A file with a different first track simply fails the CRAW check.

Tests should pin down several cases. A CR3 with a valid PRVW must be left alone, with no extra preview. A CR3 lacking thumbnail and preview, with stco and with co64, must get exactly one preview at the right offset, length and size. An stsz with a common size of zero must use the first entry. An offset plus length past end of file must produce no preview but still print the line. A sample not starting with FF D8 must be dropped. Other consumers of `im.previews`, such as thumbnail extraction elsewhere, probably need a look to confirm that a very large "preview" is acceptable for them.